Recalculating an assay formats and stores a fixed-notation text for every result, and most of those texts are the same as the ones already stored. Today each number is built as a fresh heap-allocated string and copied in, even when the stored text does not change. The scaled-integer helpers behind the fast path also use conversions that are slower than they need to be. I want fixed-notation formatting that can write into caller-owned storage, so an unchanged result costs no allocation. The output must stay character-for-character identical.

Right now `ScaledText` fills a local `std::array<QChar, 64>` backwards, taking one digit per `% 10` and `/ 10`, and then always returns a new `QString`. A caller that only wants to compare against the text it already holds still pays for that allocation. `ScaledToDouble` is out of line and converts `scaled` with `static_cast<double>(std::uint64_t)`. `ScaledHalfUp` truncates through `std::uint64_t` as well. On common x86-64 targets, unsigned 64-bit to and from double is not a single instruction. Here it does not need to be: `y` is below 4.0e15 and `scaled` is below 2^53, so going through `std::int64_t` is exact. The same reasoning applies to the `mantissa` casts in `TryTextToFloat`, which is guarded by `<= 2^53`.

The plan is a `WriteScaled` that writes into a caller's `std::array<char16_t, 64>` and returns a `QStringView` over the written end. It emits the fraction two digits per division from a pairs table and falls back to a single digit for an odd count, and writes the integer part one digit per division. `ScaledText` then becomes a thin wrapper that calls `toString()`, so it cannot drift from the new function. I am inlining `ScaledToDouble` next to `ScaledHalfUp` in the header, because both sit on the hot path. Adding a `QStringView` overload of `FormatFixed` and a `setResult` that copies only when the text differs lets the callers use this. I keep the buffer uninitialised, since only the written tail is ever read.

These edge cases must hold:
- A negative value whose `scaled` is 0 gets no minus sign.
- With `decimals` 0 there is no separator.
- The integer part always has at least one digit.
- Fractions with leading zeros are padded, so 5 at 3 decimals gives "0.005".

At most 22 decimals plus the integer digits, separator and sign fit within 64 characters. Tests should compare `WriteScaled` against the existing `ScaledText` output across odd and even decimal counts, zero, negative zero and large values. They should also check that `ScaledToDouble` and the parse fast paths return the same doubles as before.